If a project file's path contains a line break, the sentence that says it cannot be opened breaks in two. This happens when there is no file at that path or when the file cannot be read. The "waiting for the project to open" message breaks the same way. The app's open path also checks presence and size with its own copy of the wording. Name the file on one line, keep the wording the same on both paths, and have both paths check the file the same way.

Right now `loadProjectFile` checks `existsAsFile`, then calls `readDocumentText` with `maxProjectFileBytes`, and puts the full path straight into its error sentences. Its unreadable message is the bare "That project file could not be read.", which names no file. The UI's `readProjectDocument` repeats the same checks with its own wording. Its unreadable sentence names the path, and its too-large sentence is written out by hand, probably as a copy of `tooLarge`. Neither copy guards against a newline in the name. I'll pull the presence, size and read checks into one function, `readProjectFileText`. It returns false with a single error sentence, and both `loadProjectFile` and the UI call it. That fixes the wording in one place instead of patching two copies that could drift apart again.

Inside the shared function the path goes through `shownOnOneLine`, so a line break is written as its escape, "\x0A". The core unreadable sentence now takes the UI's form, "The project file … could not be read.", and the core's `tooLarge` wording is used on both paths. The job-wait messages in the UI also wrap the file name in `shownOnOneLine`. The UI then no longer needs DocumentReading.h but does need OneLineText.h. Tests should cover a missing file whose name contains "\n" on both paths. They should also cover an unreadable file with a broken name, made by chmod 0 under a root-permissions guard so the test still holds when run as root, and check that the escaped name appears.